Baked runs cost far too much memory. Every particle in every baked frame is stored as its own heap object, so long or dense runs waste memory on allocations and are slow to scrub. Snapshots should be stored compactly. Callers also need a way to ask how much heap the baked frames hold. Playback must stay the same: the same frame at the same time, and the same report for a missing frame.

Right now the system keeps its particles in a std::list of unique_ptr<Particle>. Each baked Frame is a vector of unique_ptr<PointObj>, so every snapshot point in every frame costs one heap allocation. I want the frame to be a compact point container, probably a PointFrame from particle.h, so that each frame holds its positions together. The particles move into a vector as well. A list suggests swap-and-pop removal when moving to a vector. I won't use it, because that reorders the survivors and so changes the order of points in later frames. Instead the update step compacts in a single pass: it resets dead entries and keeps the order of the rest. I'm also pulling the Euler step out into a static integrate helper. It handles zero or negative mass and marks a particle dead when its state becomes non-finite.

particles() now returns a vector, so callers of it still need a look. I'm adding a way to look up the frame for a given time. It has to print exactly what drawParticles prints for a missing index, so that drawing can go through it without changing its output. Tests should cover these cases: survivors keep their order after removal, an out-of-range or negative index gives null plus the message, an empty bake gives null with no message, and the memory figure grows with the number of baked points.